The live-program test's list of expected sample lines contains an entry written as two adjacent string literals. A static-analysis pass probably reads this as a forgotten comma. The test should read unambiguously and check exactly the same lines, so the lint run stays clean and real warnings stand out.

In the scraper test, the loop walks a braced list of expected lines and checks that each appears in `parsed.output`. The last entry, the `currentsense_current_amperes` sample for circuit 4 and device QZB592XRWNP6, is split into two literals that the compiler joins. That is correct, but inside a list of separate strings, adjacent literals are what a missing-comma check probably flags. It also makes a reader stop and ask whether the split is deliberate. I will write the entry as one literal. The text stays byte for byte the same, including the trailing space after the closing brace, so the test checks exactly what it did before. A suppression comment would also work, but it keeps the odd form and the reader's doubt. A longer line is an acceptable cost.

The same cleanup touches the HTTP server test. There the filler sizes become `std::size_t` products, so the multiplication no longer happens in `int` before it widens. Those cases must keep their expected 431 status and the same filler lengths. Nothing new needs testing: both tests should pass unchanged, and the lint run should stop reporting these spots.